On non-Windows builds, the built-in cutter spooler sits inside the POSIX platform layer, and the Qt backend's application object owns the cutter properties dialog. The platform layer should know nothing of the cutter driver or its UI. Every program and test fixture still needs a working spooler and dialog.

Right now the POSIX platform's CreateSpooler builds the built-in spooler straight from the hive, so the platform depends on the driver code. RunProgram hands the whole ui::Application to InstallDriverDialog, which depends on the backend offering CutterPropertiesDialog. I'm moving the spooler into the driver module as a BuiltInSpooler, with InstallBuiltInSpooler replacing the platform's spooler. The dialog becomes a CutterDialog callback that main registers through SetCutterDialog before RunProgram, which then passes g_cutterDialog. I'm choosing explicit install calls over having the platform call into the driver, because that reverse dependency is exactly what I'm removing.

In main, the non-Windows path installs the spooler right after InstallPlatform and before InstallCommsSinks, then sets ShowCutterDialog. Every other entry point that needs a spooler has to install it the same way: the CLI, the benchmark, the pipeline test environment, and the link, whole-program and monkey fixtures. The Qt layout test should call ShowCutterDialog directly and still check that the texts fit.